Today the disk-writing engine releases a target disk's volumes and then writes to it, and it does not check whether that disk carries file systems of the running system. Only a front end stops that, and the engine has more than one caller. Every write, update and recover job should refuse a disk the system is running from. The refusal should name the mounts or swap in use, and the job should end before anything is touched.

At the moment ReleaseDiskVolumes stats the path and returns 1 for anything that is not a block device. It resolves the whole disk with DiskOfDevice and unmounts partitions only when IsReleasableDisk says so. It always returns 1, so RunJob and RemovePartitions ignore the result and go on. I don't want to fold a system-disk check into IsReleasableDisk. That would just skip the unmount and let the job write anyway. The refusal has to stop the job. So the function gets a second outcome. When SystemUsesOfDisk (from DiskInfo, fed sysRoot, mountinfo and a new swaps path in the env) finds uses, it reports "SystemDisk" followed by the comma-joined uses through a new `report` callback and returns 0 without unmounting. The check runs before the releasability test, so a fixed system disk is caught too. The default env wires report to DiskJob.ShowReport.

Callers then have to act on 0. RunJob reports steps.failedKey and returns, and RemovePartitions reports RecoverFailed. The CLI's --force must no longer override a system refusal. A test should pick a real non-releasable disk from ReadSystemDiskUses, or skip if none is found. It should check that make, update and recover each emit the refusal and then their failure key.